The demo server's H.264 video stream always puts a key frame once a second. Real cameras often space key frames several seconds apart, and seeking back in a kept video has to cope with that. Let a request choose the key-frame spacing ("gop" query) so that case can be reproduced.

Right now answerVideo reads quality and fps from the request and builds a TsVideoEncoder with only size and fps. The encoder sets gop_size to fps, so there is a key frame every second and nothing more can be asked for. That makes the demo kinder than a real camera. Going back in a recorded stream then never has to step over a long run of predicted frames. I'll read a "gop" query parameter the same way fps is read, with parseInt and std::clamp. When it is missing it defaults to fps, so today's behaviour stays. It is bounded from 1 up to a new kMaxGop, so a huge value can't ask for absurdly long gaps.

The encoder needs an extra gop argument. It defaults to 0, meaning fps, so other callers and the Mpeg2 path keep working unchanged. Codec has to be passed explicitly to reach the gop argument. A test should check three things: no gop gives a key frame every fps frames, a given gop spaces key frames that far apart, and out-of-range values get clamped.